While a pass reads the database file on a second, read-only connection, it holds that file's read lock for as long as it waits for its reader. If the program's own connection tries to change the file during that time, the change cannot commit until the pass ends. It only fails after the whole busy timeout, which looks like a hang followed by a confusing error. Such a change should be refused at once, before it runs, while temporary tables stay writable. The pass also needs a prepared statement's text in a form it can embed in another query as a subquery.

Today the statement constructor has one authorizer use. For `Access::ReadOnly` it installs `ReadingOnly` with a local `refused` flag, prepares, and then resets the authorizer to nullptr. Nothing else on the connection sets an authorizer, so nothing stops a write at prepare time. While a side connection holds the read lock, a write prepared on the main connection gets as far as commit. There it waits out `sqlite3_busy_timeout` (5000 ms by default in `OpenHandle`) and then fails. The goal is to fail early and clearly, and only for the main file, because temporary tables are a legitimate scratch space during the pass.

The natural place for this is an authorizer on the connection, because it refuses at prepare. I could instead check `sqlite3_stmt_readonly` before each step, as the ReadOnly path already does for VACUUM. That check, though, would also reject writes to temp tables, and it would not distinguish databases. With an authorizer I can key on the database name. Row changes and create/drop of tables, indexes, triggers and views are allowed only when the database is "temp". ALTER, REINDEX, ANALYZE, ATTACH and DETACH are refused outright, since each of them either touches the file or could bring in another one. Installing an authorizer also makes statements that were already prepared get prepared again under it before they next run, so cached statements are covered too.

The catch is the ReadOnly path: its reset to nullptr would quietly drop the refusal. So after preparing, it has to restore the refusing authorizer whenever the connection is currently refusing. That requires knowing per handle whether refusal is on. I keep a set of refusing `sqlite3*` handles behind a mutex. Side connections prepare on threads of their own, so the lookup must be thread-safe even though a given handle is only ever refused from its owner. The static `Statement::RefuseWritesToFile(db, refuse)` updates the set and swaps the authorizer. On the connection side, a scoped guard counts nesting so that only the outermost scope turns refusal on and off. `Close` clears any refusal before closing the handle, so that a stale pointer does not linger in the set and match a later handle at the same address. The guard's destructor skips the reset if the connection has since been reopened on another handle. Whether the SQLITE_AUTH failure maps to the intended reason for callers still needs a look.

Separately, the pass needs `Subquery()`. It returns `sqlite3_sql` of the statement with a trailing ";" chopped and a newline appended, so that a statement ending in a "--" comment does not swallow the closing parenthesis of the outer query.

Tests should pin down several things while refusal is on. An insert into a file table fails to prepare as not authorised. An insert into a temp table succeeds. Preparing a ReadOnly statement does not lift the refusal. Nested scopes keep it until the outermost scope ends, after which writes work again. For `Subquery`, they should check that both the trailing semicolon and the comment case come out right.